The diversion and reservoir series tables each turn a stored time series into a table column through their own near-identical private copies of the same code. The copies already disagree on how a missing value is recognized: the diversion one compares exactly against the missing-value constant, while the reservoir one uses the missing-value check. I want one shared behavior for building these columns so both tables treat missing values and precision the same way, and future element tables can reuse it.

Today `Diversion::getSeriesTable` uses a file-local `storedColumn`, which takes a record by reference, reads it as stored (unit system 0), and leaves a value unset only when it equals `kMissingValue` exactly. `Reservoir::getSeriesTable` uses its own `seriesColumn`, which takes a pointer, returns 0 for a null record, reads in `basinUnitSystem()`, and tests with `isMissing`. Apart from the null guard, the unit system and the missing test, the two bodies are the same. Both copy the record, call `timesChanged` and `resetWindow`, retrieve the whole window, fall back to `dataBlock().count` when `retrieve` returns -1, and apply decimals and then significant digits when that is above 0. I plan one helper in the shared inflow-element code, declared in its header next to `getHydrographData`. It takes a const record pointer and an explicit unit system. A flag for "basin units or not" would hide which system the caller means, so I prefer passing the system itself.

Diversion will pass 0, keeping its values as stored, and will pass the address of the branch outflow record and the stage pointer directly. The null guard then covers the stage case too. Reservoir passes `basinUnitSystem()`. The one real behavior shift is that diversion now uses `isMissing`, which probably treats missing values more broadly than exact equality. A test should check that a diversion series with missing entries leaves those cells unset. It should also check that the stage column is flagged only when the record holds values, and that reservoir storage and elevation still come out in basin units.